Right now every camera's connect and disconnect signals act on the main window as if they came from the one the user selected. When a camera the user is not looking at connects late, the log gets a "connected" entry and the window's connected state changes, which is misleading. Only the selected camera's connection should be logged and reflected in the window. Disconnects from any camera should still be logged, and they must not change which camera is selected.

Today the window's slot for clientConnected probably ignores which camera sent the signal: it sets cameraConnected and writes AppLog::connectedLine() for any of the cameras from CorvantaApp::cameras(). So a late connection from a background camera looks exactly like the selected one coming online. The window already keeps currentCamera, so the fix is to compare the sender against currentCamera in the connected handler. Only on a match does it log and set cameraConnected. I keep disconnects logged for every camera, since losing any feed is worth a record. I need to make sure that path does not touch currentCamera. I filter inside the window rather than connecting only the selected camera's signals, because signals are wired once for all cameras and the selection can change at any time.

The test cameraSignalsReachTheWindowAndLog has to select cams[4] before it connects. Then a disconnect from cams[1] must leave currentCamera equal to cams[4]. A connect from unselected cams[6] must add nothing to the log. After switching to cams[7], its connect is logged and sets cameraConnected. The log content the test expects stays as it is. createCamerasReleasesOldCamerasLater now needs currentCamera set to cams[0], or its connect would be ignored.